Under the thread sanitizer, the settings-window tests misreport. Their suite starts a local HTTPS test server, and its certificates come from child processes, which the thread checker cannot follow. The suite should skip cleanly in that build and run normally everywhere else, so sanitizer runs stay trustworthy.

Right now SetWndTest::SetUpTestSuite calls KeepRequestsLocal and then creates a LocalTestServer with the Https scheme. SetUp asserts that s_server->IsRunning(). The suite's service and its certificates run as child processes. Under the thread sanitizer those children probably produce reports that are not real races in our code. The sync-lighting window test has the same problem, so I am reusing the shared skip macro from the common sanitizer-limits header. Each suite then states the limitation by name, and nobody has to disable the suite by hand.

I am putting the skip in two places. The one in SetUpTestSuite stops the server from ever being created. SetUp needs its own check because a skip at suite level does not reliably stop each test from entering SetUp, and there ASSERT_TRUE on s_server would fail or dereference null. That check goes after DesktopTest::SetUp(), so the base fixture's setup still runs first. TearDown and TearDownTestSuite need a look, to make sure they cope with a server that was never built. The thing to confirm is that a sanitizer build reports these tests as skipped, not failed, and that a normal build still runs them.